The client can only talk plain text to the session server. Users need to turn on TLS for that connection, optionally pinning the server's public key. When the handshake or its verification fails, the failure report has to say so in plain, translatable words: expired or not-yet-valid certificate, untrusted issuer, wrong name, pin mismatch, too-old protocol. That way users can fix their setup instead of facing a generic connection error.

The failure text is built from string ids. Each id has English text in the EnglishText switch and a QT_TRANSLATE_NOOP entry in this kEntries table so Qt's tooling picks it up for translation. The new TLS step in SessionClient reports a FailureReason with step Tls and one of the new Tls causes. RouteFailureText picks FailureRouteTls for that step, and FailureCauseTextId maps each cause to its own id. Those ids exist in the StringId enum (1105 and 1219–1225), but this table has no entries for them yet. Without entries, the translated lookup probably cannot offer them to translators. The one-line route and cause text would then show English only, or nothing.

I add one entry per new id. Each English text must match EnglishText word for word, including the "%s" in "TLS connection to %s" and the "(tls_pin)" in the pin text, because the source string is probably the translation key. A test should check that every StringId has an entry in this table and that each entry's text equals EnglishText for that id. That check catches a typo between the two copies.